Every stretch of bytes written into a MemoryImage is kept as a full ByteArray. Each array is created at its low index and watched by the image's change counter, even though most of them are never requested by a caller. Image-building paths that append many stretches pay for this in allocations and bookkeeping. Arrays that nobody ever takes should cost only their bytes. What callers see through Item, Holding and enumeration must not change.

Today the image's SegmentList holds a shared_ptr to a ByteArray for every entry. Each new array goes through Adopt, which sets its LowIndex and makes the image's change counter watch it. GrowOver resizes the holding array once for a stretch plus its following neighbour, and if that fails it shrinks the array back. So an array exists for every run of bytes, even a run nobody ever asks for. I plan to store a small value per entry instead. It holds either a plain byte vector or, once a caller has been handed the array, the shared ByteArray. The first request creates the array in ArrayOf. At that point ByteAccess::TakeBytes takes over the vector without copying, and the array is given its low index and watched, as before. To allow this, SegmentList has to take the stored type directly rather than T wrapped in a shared_ptr, and MemoryMap switches to shared_ptr<ArrayBounds>. Joining then works on the vector through GrowBytes, which grows it geometrically and reports error 7 with nothing changed. GrowArray covers entries that already have an array: one resize, which leaves everything unchanged if it fails with 7 or 10.

Several cases need care. Once an array has been handed out, its holder may move or resize it. That is why Placed reads the LowIndex and the bytes from the live array and not from the entry. StoredBytes must give the read index whichever form currently holds the bytes. Tests should check that arrays come out with the same bounds and contents whether they were taken early or late. They should also check that a join into an array already handed out changes nothing when it fails, and that appending many stretches one after another stays linear.